Reading a module from disk keeps more than one full copy of the file in memory and zero-fills a buffer before fread overwrites it. For large plugins this doubles the memory and the work for nothing. ReadImage should read each file once and parse those bytes directly.

Today ReadImage builds a std::vector sized to st_size, which zero-fills it, then freads into it, shrinks it to the bytes actually read, and hands it to ReadElf. ReadElf takes a const span, and its ElfFile helper copies those bytes into its own vector<char> because libelf's elf_memory wants writable memory. So every file is held twice and written three times. ReadImage owns a private buffer anyway, so libelf can use it directly. I'll allocate with a unique_ptr<unsigned char[]>, which skips zero-filling, and pass the span of the first `got` bytes to a new ReadElfInPlace taking a mutable span. ElfFile then holds only the size, and the caller's buffer has to outlive the handle. ReadImage's buffer does, because it stays alive until parsing returns.

ReadElf keeps its const-span signature for other callers and copies into a vector before calling the in-place version. The header needs the new declaration. A file that shrinks after stat still parses only what fread returned. An empty file still fails with "is empty". Tests should cover a shrunken or empty file and confirm that ReadElf and ReadImage give the same Image for the same bytes.